The logic that turns a batch of drawn quads into occlusion covers for the frame record lives inline in the engine core's quad-drawing call. That makes it hard to test on its own and hard to reuse from other draw paths. It should be usable as a standalone step, keeping the current results exactly: same covers found, same joining of adjacent pieces, same filtering.

Today `DrawQuads` does the work itself once it decides a batch can occlude. It queries the texture size for textured draws. For each group of four vertices it calls `FindFillCover` when flat and `FindCover` otherwise. It tries `JoinCover` against at most the last four collected rects so a panel edge drawn in short pieces becomes one cover. Then it calls `AddCover` on the frame for each rect that passes `WorthNoting`. None of that needs engine state beyond the traits, the texture, the vertex buffer, a scratch vector and the frame record. So I move it next to the cover helpers as a free function that takes exactly those. That file now also needs the frame record header.

A null texture stands for the flat case, which keeps the caller to one line. The texture size is queried only when there is a texture. The scratch vector stays owned by `_geometry->covers` so there is still no allocation per draw. A trailing group of fewer than four vertices is skipped as before. The snapping helper in the core file goes as well, and I need to check that nothing else still depends on it. A test should pin down three things: side-by-side flat pieces join into one cover, a lone partial quad is ignored, and textured quads get their covers from the queried texture size.